The e-mail export for Outlook writes every active customer who has an e-mail address, even those who never agreed to receive marketing e-mail. The customer record now has an "accepts e-mails" choice, and the export must honour it. The dialog should also say how many customers were left out because they do not accept e-mail, so the totals still make sense. Each export of customer data, whether the e-mail file or the customer CSV, should be logged in the privacy log with who ran it, the file and how many customers went out. Both are needed for privacy compliance.

Right now EmailExportDialog takes only a database and a parent. It shows three totals: all customers, those with an e-mail, and those without. After writing the file it reports only a write failure. The dialog keeps no database handle and no user, so it has nothing to log an export against. The shared filtering in emailCustomers keeps anyone who is active and has an address. That is where the consent check belongs, so both the count and the file follow it.

Once emailCustomers counts naoAceitam and semEmail() subtracts it, the three figures still add up to the total. The dialog then needs a fourth read-only field, built with the same numberField helper, to show that number. For logging I will store m_db and a new codUser argument in the constructor. After a successful write I call a shared Exports::recordExport with PrivacyLog::ExportacaoEmails, the e-mail file and m_clientes.size(). I chain it onto the existing failure branch so a logging error shows through ErroGeral like a write error. I prefer this to calling PrivacyLog directly in each dialog because CustomerExportDialog needs the same line with its own action and file. The header should probably give codUser a default, as the customer dialog's does, so existing callers still build, but I still need to check the callers and pass the logged-in user's code where they can.

There are edge cases to handle. If the log fails after the file is written, the file stays on disk but the user sees an error. An export with zero customers still writes a log entry with count 0. Tests should pin three things: active customers with an e-mail but without RECEBEREMAIL true are excluded and counted in naoAceitam; the three counts add up to clientes; and a successful export leaves one privacy record with the user, the action and the "file: N cliente(s)" detail.